When the database server drops a session, for example after a restart or because an administrator ends it, the next statement on our connection fails even though nothing is wrong with the statement, and callers see a spurious error. Outside a transaction such a statement should simply go through on a fresh connection. Inside an open transaction it must still fail, because the work already done in that transaction is gone. The session also passes server warnings to the client, which is noise; only errors should come through.

Today `open()` sets up the session with UTF-8 text, ISO dates, `extra_float_digits = 3` and `client_min_messages = warning`. `run` and `run_prepared` call `ensure_open()` and send the statement once. When the server has closed the connection, the send fails, `PQstatus` reports `CONNECTION_BAD`, and the caller gets the error. `ensure_open()` probably reconnects on the following call, so only that one statement is lost. Still, it surfaces as a failure for something the caller did not cause.

I will rename the current bodies to `run_once` and `run_prepared_once`, and make `run` and `run_prepared` wrappers that try again once. They retry only when the first attempt failed, `PQstatus` now reads `CONNECTION_BAD`, and no transaction is open. A single retry is enough: if the server is really down, the second attempt fails through `ensure_open()` and that error goes back to the caller. I still need to check that reopening clears `m_prepared`, or bumps `m_generation` in a way that forces a re-prepare. Otherwise `run_prepared_once` would skip the prepare step on the new connection.

The transaction guard matters most. Replaying a statement on a new session after a BEGIN would run it outside the transaction the caller thinks it is in. I track `m_in_transaction` from `PQtransactionStatus` after each successful parameterless exec, counting both `PQTRANS_INTRANS` and `PQTRANS_INERROR` as open. BEGIN, COMMIT and ROLLBACK go through that parameterless path, so they keep the flag current. Parameterised and prepared statements do not update it. That matters only if transaction control is ever sent with parameters, and callers should be checked for that.

Raising `client_min_messages` to `error` stops warnings from reaching the client and its notice output. A diagnostic hook would help a test: `backend_pid()` returns the server process id of the session, and 0 when the connection is closed. A test can read it, end that backend from a second connection, then run a plain statement and a prepared one, and check that both succeed with a different pid. The same test after BEGIN should get an error back and no silent replay. A further case should confirm that a real statement error on a live connection is not retried.